A message whose arrays or objects nest extremely deep, such as a body of a hundred thousand opening brackets, can exhaust the stack and bring the language server down, because parsing and working with the value recurse once per level. Such messages should instead get a JSON-RPC parse error, and the server should keep answering. Brackets inside strings must still count as ordinary text.

Right now Handle hands the whole body straight to json::parse with exceptions turned off and replies "not JSON" only when the result is discarded. Depth is never checked. The parser, and any later work on the parsed value, probably recurses once per nesting level, so a body that is only deep brackets is accepted and the stack goes with it. I can't trust a depth limit in the parser to protect me, so I'll run a cheap single pass over the raw text before parsing. It counts '[' and '{' up and ']' and '}' down, skips anything inside strings, and handles backslash escapes so that an escaped quote doesn't end the string. As soon as the depth goes past a fixed limit that no protocol message gets near, it stops and returns a parse error with a null id. Malformed text, such as unbalanced closers, is still the parser's job.

The test cases should include a body of only brackets, a deep array nested inside an object value that closes properly, and both cases expecting -32700. They should also include a request with thousands of '[' inside a string that still reaches method dispatch and gets -32601.